When a teacher whose record has no valid id (zero or unset) opens the teacher bulletin screen, the professor list shows every teacher in the school instead of none. A teacher session should only ever see its own entry. An invalid id should yield an empty list, not the full staff.

Today Setup builds TProfsBulletin with professeur->Id when a teacher is given, and with 0 when there is none. The comment and this fallback suggest that 0 is the value meaning "every teacher", which is what the administrative view wants. A teacher whose Id is 0, for example an unsaved or incomplete record, therefore passes 0 too. That session then falls into the all-teachers case and gets the whole list.

I want to keep 0 for the no-teacher case, so the admin view is unchanged. For a teacher whose Id is not positive I pass -1 instead. It matches no one, so the list comes out empty. I'd rather not change how TProfsBulletin reads 0, since other callers may rely on it. I should still check that TProfsBulletin handles a negative id by matching nothing rather than treating it specially. A test should cover three cases: a teacher with Id 0 sees no entries, a teacher with a positive Id sees only himself, and a null professeur still lists everyone.